Batch runs over big CSV files use one core, so they are slow. I want batch mode to compute lines on several threads, choosable with --threads N and defaulting to one per core. Output must stay in input order, memory must stay bounded, and results must match a single-threaded run.

Right now `Calculator::run` takes the subcommand as a string. It resets the outcome, looks the entry up with `findEntry`, and reports "unknown subcommand" on a miss. A threaded batch calls it once per line, so it repeats that name search every time. The batch line processor already resolves the `Command` once through `findCommand`. I'll add a `run` overload that takes a `const Command&` and finds its entry by address in `entries()`. If the address matches nothing, for example because the caller passes a copy, it falls back to the name overload, so results never silently differ. The string overload becomes a thin lookup that writes the usage status, clears results and sets a single message when the name is not found. The two overloads call each other, but that ends: a name that resolves yields an entry whose address matches.

The reduction table is probably loaded lazily through `loadTable`. Several threads hitting that first load at once would race. So I'll add `prepare()`, which loads it up front with a throwaway outcome, and the batch needs to call it before starting threads. Tests should check that both overloads give identical outcomes, that the unknown-name message text is unchanged, and that a multi-threaded batch matches a one-thread batch line for line.